A batch run keeps its own private cache of prepared statements, separate from the transaction and discarded when the run ends. Meanwhile the order-situation read (LerSituacaoOS) is prepared afresh for every order saved outside a batch. Batch reads should reuse the transaction's own kept statements. The situation read should stay prepared whether or not a batch runs. The batch keeping should cover only the repeated reads, not the audit insert.

Today ExecucaoLote owns a Leituras struct: a most-recently-used list of up to 64 statements keyed by SQL text. It is cleared when the transaction changes and closes an open cursor before handing a statement back. comandoPreparado returns a raw pointer from that list while a run lives. GravaLog and LerSituacaoOS both go through it, and otherwise prepare a new statement each call. This duplicates what the transaction can keep itself. It also means LerSituacaoOS, which every saved order and item reads, gains nothing outside a run. I want comandoPreparado to return the transaction's prepared(sql) as a shared_ptr while a run is active, and nullptr otherwise. The callers in firstValue and primeiraLinha only change to hold the shared_ptr. LerSituacaoOS calls prepared directly, unconditionally. GravaLog goes back to a plain executeSql, so the batch keeping covers reads only. The header comment and the Ulote includes follow.

I still need to check that the transaction's kept statements close a leftover cursor on reuse, as obter did. I also need to see how they limit growth, since reads whose text carries a row's key are used once. The shared_ptr keeps a statement alive if it is dropped meanwhile. The test should pin the prepare counts: outside a run, two identical reads prepare twice, because a user's one-off reads are not kept. Inside a run they prepare once. A caller's query must still end closed with the select text.